In the setup editor sheet there is no keyboard way to move between pages. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round at the ends. When the sheet opens, or a page is reached from the keyboard, the focus should land on the first control with its text selected, so that typing replaces the value.

CEditKonf derives straight from QDialog. Its constructor sets its own title-bar flags, and it does nothing about where the focus lands. Simply relying on QTabWidget's own Ctrl+Tab handling is not enough. When the editor opens over a document window, the main window probably takes Ctrl+Tab first to cycle its document windows. So I register the keys as window-context shortcuts on actions, so that they come first. For going back I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. stepPage goes through setCurrentPage with (current_ + step + count) % count, so that it wraps in both directions and runs the same leave-page validation as a click on a tab.

The sheet should now derive from a shared docview::Dialog, which gives it the caption flags and focus on the first control when it opens. enterPage then calls FocusFirstControl for the page, but only when the tab bar does not hold focus, so that a mouse click on a tab leaves focus on the tabs. The other dialogs move to the same base class. Tests should check that, when the sheet opens, the focus is on the ident field, that typing replaces 4711 with 1234, and that Enter confirms the sheet.